The atlas check that labels stay on the map and do not collide at base zoom only tests the learning program, Kartivo. It tests it against its own approximate model of the text boxes, and only compares labels of the same intensity. At the "Experte" setting every label from intensity 0 to 3 is shown at once. The worksheet program, Foliavo, shows the same maps from its own label file with a different renderer and is never checked. Texts covering another label's dot or triangle are never checked either. The check should match what each program actually draws, for both programs, at the highest intensity.

Today the test builds each label's box from the atlas tool's own `MesseText` and `TextBox` helpers, which model the learning map's offsets and font size. It sizes the map with a local `min(kKartenboxBreite, …)` formula. It then checks every label of `zl::ObjDaten` for staying inside the map and skips any pair whose `Intens` differ. That test can pass while real maps still collide. The model may drift from the renderer, and Foliavo's labels are read from `AB-Daten/zl_standard.zlk`, drawn by a different routine and not looked at at all. At the highest intensity both programs show every label together, so pairs of different intensity matter just as much. A label's text lying over a neighbour's town dot is also a visible defect the current boxes cannot express.

Keeping a second, hand-written model per program would only add another thing that can drift. Instead I want each label drawn once by the program's own `ZeichneBeschriftungen` into a `TMetafileRecorder`, and the boxes read back from the records. For Kartivo that means `TBeschriftungsZustand` with `LernIntensitaet` 3 and `NurTextOut`, at `LernkartenSkala(1.0)`. For Foliavo it means `TABBeschriftungsZustand` with all `Ebenen` on, no `Kaestchenrahmen`, scale 1.0 and the map id in upper case. Each text record gives a box that is its recorded advance wide and its text height high. I track the font and alignment records so the reference point can be shifted correctly. The centre test has to compare the full `TA_CENTER` bits, since they overlap `TA_RIGHT`. The same applies to `TA_BASELINE` against `TA_BOTTOM`: the baseline subtracts the ascent and the bottom subtracts the height. I measure with a separate, static 1×1 recorder canvas so fonts resolve with the same metrics the recording used. Ellipses and polygons become the symbol box.

The map size should come from `zl::atlas::Kartenbox(w, h)`, the same function the generator now uses to place labels. That way the test and the placement agree on the 1280 × 1024 map box rather than each repeating the formula. On the generator side, placement probably has to measure through the same renderers for both programs, via `Vermesse` with per-program boxes. Otherwise the generator would place against one program and the test would check another. The Platzierung unit tests need reworking in the same spirit.

Some cases need care. A label may draw nothing in a program, for example a type Foliavo does not show. Labels with neither a text nor a symbol box are dropped. A label with only a symbol is kept, so texts cannot cover it, but it is exempt from the containment check. Overlap keeps the existing tolerance of more than one pixel in both directions. That way touching or rounding-adjacent boxes do not fail. Symbol against symbol is deliberately not compared, since dots of nearby towns may touch without hiding any text.

The test should then assert, per program and map, that every shown text lies within the map box widened by half a pixel. For every pair, regardless of intensity, it asserts that neither text meets the other and neither text covers the other's symbol. Failure messages should name the program, the map, both labels and their intensities.

I also want a floor of at least 20 labels per map and program. If the recorder setup silently drew nothing, for instance from a wrong map id case or a disabled layer, the collision checks would pass vacuously. That floor catches it. Loading the Foliavo file runs under a `ScopedMessageRecorder`, so parse warnings do not pop up during the test.